The kvgeo locate command's usage line does not mention input files, and its registration does not state which options it takes or give an example invocation. It should document file arguments and describe its --tolerance and --decimals options the same way the other kvgeo commands now do, so users and generated help stay consistent.

Today locate registers itself with RegistriereKommando using only a name, a one-line summary, the help text cHilfe and the handler &Locate. Its usage line lists only --tolerance T and --decimals N, even though the sibling commands centre, area, polygonize and transform are gaining [FILE...] in their usage lines and a structured option list plus an example in their registration. Locate should follow the same pattern, so the common command layer knows its options and can show an example.

I'll add [FILE...] to the usage line and pass the two value options, --tolerance taking T and --decimals taking N, each with an empty description, as the others do. The example will be "kvgeo locate --tolerance 0.01 parcels.wkt points.txt", with polygons and points given as files. Whether Locate itself already reads file arguments through Ein probably needs a look. A test should check that the help text contains [FILE...] and that the registered option list names both options.